Two places, the accessibility bridge's registry watch and the tray's status-notifier watcher watch, each build the same NameOwnerChanged match rule by hand and parse the signal themselves. Following whether a well-known bus name has an owner should be one shared facility on the bus connection, so both callers behave alike and the next one does not copy the rule again.

At present AtspiBridge::connect and Tray::openBus each call matchSignals with a hand-built rule: sender, path and interface org.freedesktop.DBus, member NameOwnerChanged, arg0 set to the name. Each then reads "sss" and checks whether newOwner is non-null and non-empty. The two copies already differ. The bridge folds the embedPending check into the same condition, while the tray passes the owned flag straight on. I am putting this on BusConnection as watchNameOwner(name, onChange). It builds the rule, moves onChange into the handler, reads the three strings and calls onChange(bool). A new helper beside matchSignals fits better than having each caller format the rule, because the rule and the notion of "owned" live in one place.

One small behaviour choice is that a failed read now returns the negative result to sd-bus instead of 0. Callers only see ownership changes, not the owner at the moment of subscribing. The header comment should say that callers still need GetNameOwner for the present owner, as Tray already does. The name is pasted into the rule unescaped, so a name containing a quote would break it; well-known names should never contain one. A test should check that a release reports false and a new owner reports true.